Reading a text file's lines should go through the same path-to-bytes rules as the rest of the program. Today this reader takes its own route to the file system, so it can disagree with the code that lists, decodes and writes pictures. A file whose name does not convert cleanly may be found elsewhere but unreadable here.

ReadTextFileLines first checks QFileInfo(path).isFile(), so that a folder, pipe or device is refused instead of hanging. It then opens QFile(path) by name. Both steps let Qt turn the QString into bytes. Other files are moving to a shared set of path queries that work from the project's own byte form of a name (graphics/FileNames.h): Picture::Load, PictureCache, FolderPictures and JpegOutput. If this reader keeps using Qt, it may probably look up a different name than the rest of the program does for awkward file names. So I use StatusOf(path).file for the regular-file guard. I get a descriptor from OpenForReading and hand it to QFile::open with AutoCloseHandle, so the QFile still owns and closes it. I keep QFile rather than calling read() directly because readAll and the error check after it stay as they are.

A negative descriptor has to return nullopt. Whether a descriptor leaks when QFile::open fails on a valid descriptor needs a look. A test should read a normal file and a file whose name has unusual bytes, and should get nullopt for a folder.